Reading an input's media facts is slow on large files, and the same input is read again on every probe or convert run. We want input facts reused when the file has not changed, so repeated runs start faster. The check after a conversion, which confirms the output still holds the converted video or audio, must keep looking at the file just written and never at remembered facts.

Right now `Probe` and `Convert` each call `ReadMediaFacts` on the input, and `CheckWrittenStreams` calls the same `ReadMediaFacts` on `request.output`, only to test whether `MainVideo()` and `MainAudio()` are non-null. Every call does a full read of the file. The plan is a facts cache for inputs. The danger is that the output path also goes through `ReadMediaFacts`. If I put the cache inside that function, the read-back check could get stale facts for the output path, for example from an earlier run that wrote the same file, or from a run where the output path is the same as some earlier input. That would defeat the check that guards against losing picture or sound.

So I keep the two uses apart. The input paths in `Probe` and `Convert` go through a cached input read that has the same shape as before: path, facts and reason. That keeps `UnreadableInputReason` and the error flow unchanged. The output check gets a small dedicated read that only answers whether video and audio are present. It always goes to the file, and it does not build a full `MediaFacts` that could be tempting to cache. The failure text still gets the prefix "the output cannot be read back: ", and the "holds no stream" message stays the same.

The cache key probably needs size and modification time as well as the path, so that an input edited in place is not served stale facts. That needs a look in the cache code. Tests should pin three things: a second probe of an unchanged input reuses the cached facts, a changed input is read again, and the output check reflects the freshly written file even when that path was cached before.